The command runner buffers everything a tool prints until the tool exits or the time-out passes. A tool that goes wild and prints without end (for example a file lister on a strange machine) can grow memory without bound and hold a look for the full time-out. Output should be capped. Past a generous limit, the run should be stopped at once and treated like a time-out, giving no output. The runner's log should record that the run was stopped for printing too much, on a line after the run's own line, so the cause can be told apart from a plain time-out.

Today `readToEnd` loops on poll and read, appending every chunk to the QByteArray until end of file, the deadline, or a read error. It answers only a bool, so `execute` knows just "complete or not". Nothing bounds the size of `bytes`. A child that streams, like `cat /dev/zero`, is read right up to the deadline, and the buffer grows for that whole time. That is the gap: memory and time both depend on the child behaving.

I want `readToEnd` to take a byte limit and return one of three outcomes: complete, timed out, or too large. The check goes before the append: if `out.size() + n` would exceed the limit, stop. Output of exactly the limit is then still accepted, and a run that overshoots never grows the buffer past the limit. I could keep the bool and pass a second flag out, but an enum reads more clearly at the call site. `execute` treats too-large exactly like a time-out: it closes the pipe, calls `abandon(pid)` (which sends SIGTERM, per the header) and returns nullopt. That returns at once instead of waiting on a child that will never finish.

Callers still need to know why a run gave nothing, so the header gets an `Ending` value with finished, notStarted, timedOut and tooLarge, passed back through an optional out pointer. `execute` sets it to notStarted on entry and overwrites it on each path it handles. I keep a local `ignored` to bind to when the pointer is null, so the body needn't branch. `run()` reads the ending and, on tooLarge, notes `tooMuchOutputPrefix + line` after the normal line, so the log keeps its one-line-per-run shape plus the extra note. The limit itself lives in a `std::atomic<qsizetype>` set to `defaultOutputLimit`. The header sizes that at 8 MiB, far beyond what the tools print. Tests swap it with `setOutputLimit`, which returns the old value via `exchange`. Atomic because runs may happen from more than one thread. Whether they actually do still needs a look, but an atomic costs nothing here.

Edge cases: a read error still maps to timedOut, as before. If the child writes exactly the limit and closes, the result is complete. Ending must also be set on the `Exit::timedOut` branch of `waitForExit`. The `Exit::lost` path and the spawn failure paths keep whatever they do now, and those may leave notStarted, which I should check. The header comments for `run()` and `log()` need updating to mention the new refusal reason and the note line.

Tests should pin the boundary: 100000 bytes with a limit of 100000 comes back whole with `finished`. `cat /dev/zero` must return nothing, report `tooLarge`, and do so well under the time-out. A sleeping shell past a short time-out must still report `timedOut`. Through `run()`, with the limit set tiny, an lsof call against a listening socket should fail. The log should then end with the line and the "TOO MUCH OUTPUT " line, and the old limit is restored afterwards.